The throughput benchmark reports "us CPU per frame" from std::clock(), which counts CPU time for the whole process. That mixes the main thread's sleep and wait, the timer, and any other threads into the per-frame figure. The waiting-read and fixed-20 ms-sleep modes therefore cannot be compared on what actually matters: how much CPU the exchange worker itself spends per frame. I want the benchmark line to show the worker thread's CPU per frame on its own, with the whole-process figure kept beside it for context, so the two read strategies can be judged fairly.

Measure currently takes std::clock() before and after a QThread::sleep of nSeconds and divides the difference by the frame count. std::clock gives process CPU time, so every thread contributes, and the number cannot be pinned on the worker loop that does the reads. What I need is a per-thread figure. On Linux, /proc/self/task/<tid>/schedstat starts with the thread's exact on-CPU time in nanoseconds. I can list the task directory, skip the main thread (its tid equals getpid()), and take the largest first field. The exchange worker is the busiest non-main thread, so the maximum should be the worker.

This is easier than passing the worker's thread id out of the device class or calling pthread_getcpuclockid from inside the worker. It needs no change to the device code and is only acceptable because this is a benchmark. The busiest-thread heuristic has weak spots. If Qt or the serial backend starts another thread that does more work, or a thread ends between the two samples, the max could come from different threads before and after, and the difference would be wrong. For a steady-state measurement that seems acceptable, and the comment should state the assumption. If /proc cannot be read, the task list comes back empty, the function returns 0, and the worker column shows 0 rather than crashing. The process figure stays as it is, and both per-frame values keep the nFrames > 0 guard.

The printf format changes to show the worker first and the process second. The label column goes from 16 to 17 characters so that "fixed 20 ms sleep", which is 17 characters, lines up with "waiting read". I need includes for QDir, QFile and unistd.h, and std::max should work with the headers already pulled in, though I'll check. To check the result, the worker CPU per frame must never exceed the process figure. The waiting-read mode should also show a clearly different worker cost from the fixed-sleep mode.